Several small things in the main window go wrong or get lost. When a picture or recording is kept, the status line can clip the message so the file's name disappears behind a long folder path, and nothing lets me open that folder. Remembered boxes that do not answer at start should be named together in one message that shrinks as each one turns up and leaves when none is missing. A remembered volume outside 0–125 should come back inside that range. A window closed in full screen should open normally next time.

These four needs touch the status line, the box list, the player and the window memory. I want the main window tests to pin down each outcome. What the code does now is probably this. A kept file's message goes whole into a status label, so beside a permanent notice on the right it is cut at the end, which is where the file name is. Boxes remembered from earlier runs that do not answer each report through notAdded with nothing that takes the report back. The stored volume is handed to the player unchecked. The saved window state may include full screen.

For the kept-file message, the file name is what matters most, then the words before the path such as "Picture saved to " or "Recording ended: 0:13, 5.3 MB". The folder is what should give way. So the shown text should keep the leading words readable and end with the name. It must fit within the label's width, the tool tip must carry the whole message, and a tool button beside it must open the folder. Simple right-elision from the label is the obvious choice, but it loses exactly the name, so the elision has to come from the middle, from the folder part. The test adds the "No sound device: playing the picture alone" notice first, since it is the widest thing kept on the right. That notice probably shrinks to a short text with its full wording in a tool tip, and the playback test's label check has to follow that. Layout has to settle before the label's width means anything, so the test flushes posted LayoutRequest events. It also saves a window grab per data row for a look by eye. To check the folder button without starting a real file manager, a small QObject registers itself as the "file" URL handler through QDesktopServices and records the URLs it gets. The test then compares them with QUrl::fromLocalFile of the folder.

For unanswered boxes, the box list needs to keep the addresses nobody answered at. It should say them in one message. When a box is later listed at one of those hosts, it should revise what it said and name only what is still missing. That is why the list gains a notAddedRevised(said, now) signal next to notAdded, so the window can swap its message instead of stacking a new one. The test remembers two addresses with TAVO_mgr_rememberedBoxes, builds a fresh window, and forgets the addresses again at once so the settings stay clean. It waits until both addresses show in the status message. A small helper then lists a box at the first host, through both mManager->addServer and the window's addServer, as a read description would. After that the message must read exactly "No box answers at " plus the second address and a period. Listing the second host must leave the message empty.

For the volume, a stored 300 should play at 125 and -20 at 0. I clamp where the remembered value is read, not only in the slider, since the player gets it first. The test sets the stored volume, starts a window, and restores 100 before comparing.

For full screen, I want it treated as a passing state. Closing while in it should store the normal geometry. The window's own close handler ends the process, so the test cannot close the window for real. Instead it hands a QCloseEvent straight to the window memory's eventFilter after pressing F. It then checks that a new window does not open in full screen, and clears the stored geometry before and after.

Beyond the behaviour itself, the test file needs includes for the settings, remembered boxes, player, status message and window memory headers. It also needs QDesktopServices, QLabel, QStatusBar and QToolButton, and the statusMessage helper from TAVO_test_windowParts.